Every piece of code that builds a GameEngine has to supply a full engine host. That host has about two dozen virtual calls covering drawing, sounds, labels, network messages, music, timers, waits and pauses. The drawing benchmark only reads the engine's state, yet it still carries a do-nothing host that overrides all of those calls. The engine should instead be constructible from just its random source and clock. A caller should connect only the parts it uses, so benchmarks and tests stay short and do not need editing every time the host interface changes.

The drawing benchmark's BusyGame builds its engine as GameEngine(m_host, m_engineRandom, m_clock). Here m_host is an UnusedHost that overrides every EngineHost method with an empty body, returns a NoDrawing from drawing(), and reports false from IsHostingServer. The comment on it says the benchmark never uses any of this and only draws from the engine's state. The renderer gets its event pump through the NoPump class, which derives from EventPump, and that header lives under platform/. The root problem is that the engine depends on one broad host interface, so a consumer that needs none of it still has to stub all of it.

The engine is being split into narrow ports: labels, field drawing, an event pump, network calls and pause requests. Each caller wires only the ports it needs through wire(). The benchmark wires nothing, and the engine's constructor takes only the random source and the clock. The UnusedHost class and the m_host member go away. I am assuming the engine handles an unwired port by doing nothing, and I need to confirm that in the engine itself. The EventPump base now comes from common/eventpump.h instead of platform/eventpump.h, probably because the engine now depends on that interface directly and should not reach into platform. NoPump stays as it is and only its include changes.

Other callers follow the same pattern. The engine benchmark wires only a QuietLabels port, so label computation is kept alive with DoNotOptimize. The fuzzer wires its pump, its network client and its pause requests. The test fakes replace the single recording host with an EngineLog shared by several recording ports. Before relying on the new dependency, I should check that nothing in the render path still reaches the engine's drawing port. A benchmark run should show that BusyGame still draws unchanged with no ports wired, and the existing tests should still see the same ordered call log through the split ports.